When a value typed into the control editor overlay is refused, the field only turns red. Nothing tells the user what the field wanted. Units shown beside the field are not accepted either, so "20ms", "1.5k", "-3dB" or "1:3" fail even though they are sensible input. The editor should read typed units and each parameter's own text forms. When it still refuses, it should show a short reason under the refused row, such as "Expected a number, e.g. …" or an item of the list, in the colour of the red frame. The reason should disappear when the input is accepted or the entries change.

Today ControlEditorParameter::commitValue parses text with parseFinite, or for choice rows tries the control's own list and then ParameterNames::choiceFromText. Any unit suffix counts as trailing junk, and on failure showRejected only recolours the outline and text. The overlay owns the rows but never learns why a row refused or that it refused at all. It only gets editFinished through the delegate. So the fix needs two pieces. The row parses better and can say what it expected. The overlay gets a rejection callback and draws the message.

For parsing I let the parameter handle its own text through valueFromText, both for plain rows and as a last try for choice rows, rounding with lround. Rows with a custom range go through readNumberWithUnit and accept only an empty unit or one matching the squeezed unitText. The reason text comes from the row, since only the row knows its choices, default and unit. It uses the first choice text for choice rows, shortestText of the default plus the unit for custom ranges, the parameter's expectedText otherwise, and plain "Expected a number" as the fallback. showRejected already fires exactly when the state flips, so it is the natural place to call delegate->rejectionChanged, passing an empty string when the rejection clears.

In the overlay I keep a pointer to the rejected row and one juce::Label that ignores mouse clicks, rather than a label per row. An empty reason hides the label only if it belongs to the tracked row, so another row clearing cannot hide a live message. setEntries must reset the pointer and hide the label, because rows get reused for new entries. Placement depends on the row's bounds, so resized calls placeReason as well. The font height is 0.09 of the row height, floored at 1. The label gets room for about two wrapped lines, 4 px below the row, so long reasons wrap instead of shrinking. The colour comes from the row's outline, which is the rejected colour at that point.

Tests should check unit-bearing input on real CobaltDrift parameters: ms, s, dB, k, %, Hz, ratios, and triplet notation. They should check that out-of-range numbers clamp. They should also check that garbage keeps the overlay open with the reason label visible. Since "0" for a period now clamps instead of failing, that row leaves the list of inputs that must write nothing.